The win32 UI tests' message-pump helper keeps its own 30-second deadline and polling loop. This duplicates the shared wait logic that other tests use. The pump should follow the same timeout and polling behaviour as the rest of the suite, so waits stay consistent and can be tuned in one place.

Right now PumpUntil builds its own deadline from std::chrono::steady_clock, 30 seconds out. In a loop it drains the thread queue with PeekMessageW, TranslateMessage and DispatchMessageW, then returns true when done() holds. It returns false once the deadline has passed, and otherwise sleeps 10 ms. The shared helper in tests/win32/running_kennwerk.h already offers WaitUntil for polling a predicate with a timeout, so this hand-rolled loop is a second copy that can drift. I'll pass WaitUntil a lambda that drains the queue and then returns done(). That keeps the dispatch step inside every poll, and the chrono include can go. The comment should stop promising 30 s, because the timeout now comes from WaitUntil.

I still need to check that WaitUntil checks the predicate at least once before it gives up and sleeps between polls, so a condition that is already true still returns at once. Its exact timeout and interval probably differ from 30 s and 10 ms, and callers that expect long waits, such as the animation tests, should still fit inside it. A test should pin that a pending window message still gets dispatched before done() is tested, and that a predicate that never holds still ends in false.